After an edit moves a record, for example into another group or to another sort position, the grid's footer summaries can come out wrong. The dataset no longer stands on the records that the loaded nodes represent, so footers added up from the dataset do not match the nodes. Footers should be added up again correctly from what the nodes already hold. Alongside this, the grid's flag that turns off smart refresh is now used under its new name, and this file has to follow it.

Right now AccumulateFooterSummaries builds each column's footer from the dataset. It takes the value from the column's field, lets OnSummaryFooter adjust it, and folds it into FooterValue, FooterHasValue and FFooterCounts through AccumulateInto. That only works while the dataset is positioned on the record being counted. When a refresh in place follows an edit that moved a record, the dataset sits somewhere else. So I want a per-node counterpart that reads the value each node already stores, through SummaryValueFromNode. For the source column it looks up FooterTField by field name with ColumnByFieldName, and it folds the value into the same accumulators. It returns whether any column has a footer at all, so the caller can skip work when none do. FFooterCounts may be shorter than the column count, so I grow it first, as the dataset path expects. Columns set to cstNone are skipped. A node that gives no value is skipped without being counted.

OnSummaryFooter is not called on this path, because it needs a positioned dataset. That difference should be documented. The refresh code probably calls this from its in-place update. SummaryGroupsChanged also has to move from FNoSmartRefresh to NoSmartRefresh, matching the Loaded and reload code. A test should move an edited record between groups and then check that the footer sum, count and average equal a full recalculation.